When the player or live preview shows a large frame at a smaller size, the conversion leaves the fast YUV 4:2:0 path and goes to the generic scaler. For big pictures this is slow. Whole-factor reductions should stay on the fast path so viewing stays responsive.

Right now DecodedFrameConverter::convert takes the YUV420ToBGRAConverter path only when the output size equals the frame size, there is no half flag, the chroma is sited, and the format is handled. Any downscale, even an exact halving of a 3840×3840 frame, drops to sws. That is the costly case for the player. I want the converter to report a whole reduction factor: each side divided by it and rounded down to even, or 0 when no factor of at least 2 fits. When that factor is positive, the fast path should produce a box-filtered picture through convertReduced.

The header says the reduced output is not byte-identical to the scaler. The added reductionFactor docs scope it to preview pictures and keep it away from exports, so it should not reach export output. Inside convert the shape check and the yuv420_ reset logic stay as they are. Only the dispatch changes.

Tests should pin down reductionFactor for exact factors, odd sizes rounded to even (2050×2048 gives 2), mismatched aspects and non-factors (which give 0). They should also check that reduced pixels match the conversion of the block-averaged luma and chroma, within a small tolerance, for factors 2, 3 and 4.